The pointer and reference spelling across the sources is inconsistent. Some files write `SAFEARRAY *psa` and others would write `SAFEARRAY* psa`. Some long brace-initialized tables and one-line `case X: return ...;` statements are also wrapped by hand rather than in the layout the formatter produces. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touched. The variant tests, like the rest of the tree, should be brought to one consistent formatter style. Behavior must stay exactly the same.

In the variant test file, declarations put the asterisk next to the name: the `bstr_vector` helper's return type and parameter, the `psa` locals in the locked-array and copy-ind tests, and the `void **` casts passed to `SafeArrayAccessData` in the deep-copy test. The `kBad` table of invalid VARTYPEs in the clear test is wrapped by hand over two lines. None of this is wrong for the compiler. It just doesn't match what the formatter now produces, and the same pattern appears in the array implementation, the SafeArray tests and the property tests.

The fix is to run the formatter with left-aligned pointers and references over the whole tree, not to hand-edit one file. The other files change in the same pass: `prefix_of`, `element_count`, `release_elements`, and `copy_elements` move their asterisks. The `kCases` table in the SafeArray tests breaks to one entry per line. The one-line `case VT_X: return ...;` arms in `Same` split onto two lines. Editing by hand would drift again the next time someone formats a file. Doing it in one mechanical sweep keeps later diffs clean.

Some spots need a careful look. `BSTR *a = nullptr, *b = nullptr;` declares two pointers in one statement. The formatter leaves that line alone, and it should, because moving the first asterisk would misleadingly suggest both names share the type spelling. Cast spellings such as `IUnknown *const *` become `IUnknown* const*`, which is the same type. The `kBad` table gets re-flowed into the column-aligned layout the formatter picks. Its values need not keep their order, since the loop visits all of them and order does not matter to the assertions, but nothing should be added or dropped: 15, `VT_VARIANT`, `VT_VECTOR | VT_I4`, `VT_ILLEGALMASKED`, `VT_NULL | VT_ARRAY`, `VT_RESERVED | VT_I4`, `VT_VOID`, `VT_LPSTR`, 0x7fff.

The formatter configuration itself probably needs adjusting so later runs keep this style. I still need to check how it is set up. Any remaining sources in the project should go through the same pass so the tree is uniform.

No new test is warranted because behavior is unchanged. The existing suites — variant clear/copy, SafeArray addressing and element sizes, property round-trips — must build and pass exactly as before. That is the check that nothing but whitespace moved. A formatter run in check mode afterward should report no differences.